The book writer accepts prose lines of any length. A reader takes at most 255 words per line, counting pieces and joiners, so a longer fixture line produces a book no reader can load. The writer should refuse such a line with a message that names the count and the limit, and the header comment should document this rule.

Prose lines are already broken into pieces and joiners: a word like "a.b" becomes its parts plus joiner markers, and there is also a leading blank entry. All of these end up in the vector that the splitting routine returns. Nothing checks that count. A reader takes no more than 255 words on a line, so a long prose fixture yields a book that cannot be read. The right place to check is right after the split, on the final count. A raw character or word count would miss that joiners add entries. The failure message should read "a line of N words (pieces and joiners); a line holds at most 255". Lines from taggedLine, controlLine and rawLine are written word for word and should stay exempt. The header comment needs to state both the limit and that exemption.

The tests should pin both sides of the bound. Fifty-two "a.b" words plus the leading blank gives 261, which must be refused with exactly that message. Two hundred fifty-four plain words plus the blank gives 255, which must still write without an error.